In the withholdings window, the client list cuts off long identifiers: a tax code next to a VAT number does not show in full, and the last figure columns are cramped too. The whole identifier and every amount should be readable, on screen and in the printed report.

Each column of the list gets a fixed twip width from ColumnWidths. The names column has 2640, while the codes column is narrower than the identifiers it has to hold. The two difference columns at the end get only 1200 each. Nothing on the item shows the full text once it is clipped. I will move width from the names column and the narrow figure columns into the codes column and the difference columns. The new widths add up to more than before, so WithholdingsWindowWidthTwips grows from 14400 to 15000 to keep the list inside the window.

Some identifiers could still be too long even after widening. Each row will therefore carry a tooltip on the WithholdingColumn::Identifier cell with that cell's full text. In the printed report, the "Diff. ritenute" header becomes "Diff. rit." so it fits its slot. A test should check that the tooltip matches the identifier cell. It should probably also check that the column widths together fit within the window width.